Report chapters, fund trends and search-set paging all pull document hits out of the raw search index and then filter them by database and year one id at a time. Document queries should go through the literature store's own selections instead. Chapter rendering should take the store, so every service works from one place for document results.

Right now chapterData and chapterWord hand m_store->index() to RenderChapter. The chapter writer then evaluates the expression against TSearchIndex itself. It also walks the bitset by hand for per-year trend counts and the recent-years cut, and asks the index for facets and narrowing. The same id-by-id filtering with dbOf and yearOf is repeated in fundTrends, and searchSet filters ids by dbOf the same way. I want the store to own document selection, which it can do through select, countByDatabase, countByYear, narrowed, facet and since. Callers then stop reaching into the index's internals.

So RenderChapter's signature changes to take const TLiteratureStore&. Its header includes LiteratureStore.h in place of SearchIndex.h. These two call sites just pass *m_store. They keep clamping pagerecno between 1 and kMaxChapterRows, and chapterWord still prefixes the body with the DbnameCount meta carrying hits. The knowledge-base path in searchSet stays on a TSearchIndex, probably reached through knowledgeBases(). A test should check that chapter output, the hits count and DbnameCount are unchanged for a given expression and dbMask. That includes trend years and rankings, and a bad expression should still throw TExprError.